The trailing comments on the declarations in the database class header (history and formula-table methods) do not line up. Each run of consecutive declarations with comments should have its comments start in one column, as the project's formatter lays them out. The header then reads cleanly and later formatter runs leave it unchanged.

This is a whitespace-only change to the database class declaration. In the history block, the comment after appendDraw starts in a different column from the one after appendDraws. In the formula block, the comments after appendFormulas, readFormulas and readAllFormulas also start in different columns. The mismatch probably comes from hand edits, and it does not match what the project's formatter produces. The other headers are being reformatted the same way. Their comment runs get realigned, and a template declaration gets joined onto one line. This file only needs the padding before the comments adjusted so that each run of consecutive commented lines shares one comment column.

I am not changing any signature, name or comment text. Editing these by hand risks a second misalignment, so running the formatter over the whole file is safer than editing single lines. There is no behaviour to test. The check is that the project still compiles and that another formatter run leaves the header untouched.